Converting Windows-style BGR color values (COLORREF and translated OLE colors) into Qt colors happens through several different helpers across the property pages and controls. One lives in the picture utilities and another in the grid format code. We want a single shared conversion in the UI layer that every caller uses. That way the byte order is defined in one place and can't drift between components.

In this file, `PictureToBitmap` fills the background and `CreateRegionFromBitmap` computes the key color by passing `TranslateOleColor(...)` through `ColorRefToRgb`. The same pattern shows up in the property grid delegate, picture preview, picture viewer, image list page, custom picture page and color dialog. The color dialog also uses `RgbToColorRef` for the reverse direction. Another control borrows `ctl::grid::ColorFromBgr` from the grid format header just to set a palette color. With two parallel helpers, byte-swap logic is duplicated, and unrelated code ends up depending on the grid header.

I'll route everything through `ui::ColorFromBgr` and `ui::BgrFromColor` in the shared UI colors header. Where a `QRgb` is needed, as in `QImage::fill`, `JoinFrames` or `SetIconBackground`, I'll take `.rgb()` from the resulting `QColor`. Places that want a `QColor` mostly use it directly, though the swatch delegate takes `.rgb()` and wraps it back in a `QColor`. The alpha handling of `.rgb()` should be checked against the old output so region key matching still compares equal. The test's direct `ColorRefToRgb(0x0000FF)` check goes away, and the system-color check should be expressed through `ui::BgrFromColor`. The test should still pin down that a round trip keeps red and blue in the right byte positions.